The tree check on a pack accepts any relative link that only climbs back up through folders the walk came down through, and it does not resolve such a link. That count is taken from the top of the walk. Once the walk has followed a folder link out of the pack, a link inside that folder such as "../evil.jar" is still treated as staying inside. In fact it points beside the linked-to folder, so a world-writable jar there is never judged. Relative links in a folder that a link led to should count only the folders come down through since that link.

Today `TreeJudge::folder` carries a single `depth`, the number of folders below the top of the walk, and passes it to `entry`. For a symlink, `entry` reads the link text and calls `stays_inside(text, depth)`. That function accepts a relative target whose ".."s all come first and number no more than `depth`, and such a link is returned from without being resolved or judged. Every other link goes through `resolve(rel / name)`. If the result is a folder that may be followed and has not been walked yet, the walk goes into it with `depth + 1`.

The trouble is that `depth` describes the path the walk took, not the real filesystem ancestry of the folder being listed. Once a folder link is followed, the folder's ".." is the parent of where the link leads. It is not the folder that held the link. A link two levels into the pack that leads out to some shared libs folder leaves that folder listed at depth 3. Inside it, "../evil.jar" passes `stays_inside` because one climb is within 3. Yet it names a file beside the libs folder, outside the pack, and that file is never checked.

I will keep `depth` as it is and add a second counter, `climb`. `climb` counts the folders the walk came down through since the top or since the last link it followed. Plain descent into a subfolder adds one to both. Following a folder link adds one to `depth` and sets `climb` to 0. `stays_inside` then takes `climb`, and I will rename its parameter and reword its comment to match. The top call in `judge_tree` starts both at 0. I am not resetting `depth` itself. It indexes `listings` and is checked against `kMaxTreeDepth` through `too_deep`, so resetting it would give up both the slot for each level's listing and the bound on how deep a run of links can take the walk. I could also drop the shortcut entirely in any folder reached through a link. Keeping it with a fresh count costs nothing and still lets ordinary in-folder relative links go unresolved.

Edge cases behave as follows. With `climb` at 0, even a single leading ".." in a link-reached folder now fails `stays_inside` and goes through the resolver, which is what should happen. Folders below a link-reached folder get `climb` of 1, 2 and so on, so links that climb only back into that subtree still take the shortcut. Absolute links, empty links and links that go down before climbing are unaffected because they were already rejected. Link text that fills the buffer still falls through to resolving. The `walked` set and the depth limit are unchanged.

`entry` needs `climb` threaded through, so both `folder` and `entry` gain the parameter, with `listable` staying last in `folder` as a default. I should check whether anything else calls `folder` besides `judge_tree` and the two sites in `entry`. There probably is nothing else.

The test table row that linked libraries to the shared folder and loosened an existing jar should be reshaped to pin this exact case down. A folder link leads out of the pack to `shared/libs`. Inside it, `x.jar` links to "../evil.jar", and `shared/evil.jar` is mode 0666. Under `judge_tree` the expected outcome is that world-writable `evil.jar` is reported. With the old depth-based count that file would be skipped.